When a user presses "Ακύρωση" on a new teacher card while another workstation holds the database, the user should get exactly one message for that press. Afterwards the edit should be over and the main menus should be usable again. This matters because repeated or nested prompts on a single cancel confuse users and can leave the window stuck.

Cancelling a new card on frmTeachers ends the edit. Ending the edit probably touches the database, for example to release a row or reload the list. When another workstation holds an exclusive lock, that work runs into the busy timeout. The path probably reports the failure from more than one place: the box itself may pump events or retry, and each layer may tell the user again. So one press can produce several messages, or leave EditMode set with the file menu still disabled. I want the reporting tied to the press, so that whatever the message box runs inside itself is folded into one report and the edit still ends.

The code that reports the hold on the cancel path still needs a look to find where the duplicate comes from. The test pins down three things while a HeldElsewhere exclusive hold is in place with a short busy timeout. The answers transcript holds exactly one message. EditMode is false. The mnuFiles menu action is enabled again, so the window stays usable.